The model headers live in one flat directory that has grown too crowded to navigate. They are being moved into subfolders by concern: channels, lapfile, companion, files and text. The test fake view host still includes LapFile.h and ViewingLap.h from the old flat paths, so it will stop compiling once the files move. It also has to match the project's current formatting style.

FakeViewHost is a header-only test double. It holds three in-memory slots, each with a TLapFile and a TViewingLap, and records loads, popup state, magnifier messages and the settings shown to the ribbon. It pulls in both model types through model/LapFile.h and model/ViewingLap.h. With the headers regrouped, those become model/lapfile/LapFile.h and model/channels/ViewingLap.h. DriverSlots, the benchmark and the main form include them the same way, so every includer moves at once. Keeping forwarding headers at the old paths would hide the new layout and leave two spellings alive, so I'd rather update the includes directly. I keep the includes sorted alphabetically, which puts channels before lapfile.

While touching the file I also apply the formatter's current rules. Braces for the class and the Slot struct go on their own lines, and the padding before trailing comments on member declarations collapses to a single space. Nothing behavioural changes. The check that matters is that the test suite still builds and its tests behave as before. I should also look for any remaining includes of the old flat paths elsewhere.